When the user cancels a download, the progress callback should stay cancelled. Today a later progress report can probably still reach the listener and continue the transfer. After an abort, every later report should be refused, with no further events and no failure recorded.

WinDownloadFileCallbackImpl turns OnProgress reports into events on the listener. It asks the listener whether to abort and returns E_ABORT when told to. The abort answer is probably not remembered, though. If the listener's answer flips back, a later BINDSTATUS_DOWNLOADINGDATA or ENDDOWNLOADDATA report would be forwarded and accepted again. I want the abort to latch. Once AbortAsked() is true, OnProgress should return E_ABORT immediately, without forwarding anything or asking the listener again. I prefer this to relying on the listener to keep answering true, because the callback owns the transfer state.

An abort is not an error, so Failed() must stay false. I should check that the early return does not pass through the error path that sets it. The new test makes the first "begin" report answer abort, then flips the listener's answer to false. It expects E_ABORT for the next two reports, only the "begin" event in the log, and Failed() false.